qpBodyGetInterpolatedMatrix accepts any finite alpha. An alpha far outside 0..1 extrapolates the pose so far that the matrix it hands back holds infinities or NaNs, and the host can pass that straight to a renderer. Such a call should fail instead: report an error naming the alpha, leave the caller's result untouched, and document this in the header.

Today the function checks only that the result pointer, the body and a finite alpha are valid. It then writes b->InterpolatedMatrix(alpha) straight into the result with PutMatrix. The interpolation is a slerp plus a lerp from the current pose, at alpha 0, to the previous pose, at 1. A negative alpha runs past the current pose, and a huge one such as -3e38 multiplies the translation difference beyond float range. So a finite input produces a non-finite output. Checking the bounds of alpha is the wrong tool, because the overflow point depends on how far the body moved. I compute the matrix into a local Mat4 instead and test every element with std::isfinite, which needs <cmath>. If any element fails, I throw an EngineError whose message starts "fn: alpha" followed by the value and says it leaves the float range. The result is written only on success, so the caller's buffer keeps its old contents. The header comment should say this.

The test gives the body a velocity of 600 along x and steps once. It first checks that alpha -0.5 still succeeds and lands near 1.5 times the current x translation, so modest extrapolation keeps working. It then checks that -3e38 returns null, sets a last error containing "qpBodyGetInterpolatedMatrix: alpha", and leaves a sentinel value in the result unchanged.